There are two separate class-factory implementations. One is the manager module's own factory, and the other sits behind the kit's component table in DllGetClassObject. That means two copies of the same IClassFactory logic to keep in step. I want one shared factory that both paths use, so that fixes and behaviour stay consistent.

Today DllGetClassObject walks the table returned by vembro::kit::Components(). When a CLSID matches, it hands off to vembro::kit::GetClassObject, which builds a class object for that ComponentClass. Separately, CVembroModule lazily creates a CManagerClassFactory under m_csFactory and caches it in m_pFactory. Both are really generic factories wrapping a create function, so I'm moving to a single CClassFactory in the shared com headers. It is parameterised by a creation callback: CreateAndQuery_nothrow takes table.classes[i].create plus riid/ppv, and Create_nothrow takes &CreateManager and returns an HRESULT, handing the factory back through an out-pointer.

I'm not keeping a kit-specific GetClassObject as a thin wrapper. I drop its declaration from the kit header, and its definition probably needs removing too, so nothing else should still call it. CVembroModule's member and forward declaration switch types, and Term's Release keeps working on the new type. A test should check that an unknown CLSID still gets CLASS_E_CLASSNOTAVAILABLE, that a bad riid fails with ppv left null, and that both the manager and the table classes create instances through the shared factory.